On the ZKT09 source level/pan screens, each source's pan dial is built from the generic small dial pane. It should instead show the small dial in the neutral colour, so that the pan control looks consistent with the rest of the channel strip.

The level/pan screen builder places each source's pan element with CLCDPaneDialSS::Create. That generic pane gets no face or knob picture chosen for this strip. The constructor of CLCDPaneDialSS already accepts a face and a knob picture, and GetSmallDialPictures(EDialColor::kNeutral) provides both. So the simplest fix is a thin subclass whose constructor passes the neutral small-dial face and knob, plus a static Create that goes through HMICreatePane, the same way the other ZKT09 channel-strip panes in this header do. It reads the holder's record, like its neighbours, so nothing changes in the record format. The header also needs to include CLCDPaneDial.h.

I could pass pictures at the call site instead, but the builder only takes a create function, so a named pane class fits better. The element registration in the screen builder then switches to the new Create. The stepper, the dial converter and LevPanControl stay as they are. A test should check that every source's pan pane is the new type and draws the neutral small-dial pictures.